Several single-line `if` and `while` statements in this file put the condition and its body on one line. That is hard to read, hides where a breakpoint can go, and does not match how the sibling command files are being laid out. The wanted result is that every such statement puts its body on its own indented line. Behaviour must not change.

The file has three places where a guard and its action share a line. In `MacroDataLocations`, the `--data` check returns `FileLocations::inFolder` on the same line. In `HexBytes`, the separator space is appended inline. In `StreamPrompter::message`, trailing newlines and spaces are popped inline. The other command sources are getting the same treatment: the settings helpers, the device environment, and the console prompter. So this file should follow the same rule. That way a formatter pass, or a reader comparing files, sees one consistent style.

I am only moving each body onto its own indented line. I keep the braceless form rather than adding braces, because that is how the neighbouring files handle these same statements, and because braces would bloat the change without adding clarity. Nothing else moves. The conditions, the trimming set (newline and space) and the hex separator all stay exactly as they are. No new test is needed beyond the existing ones still passing. A formatting check on the file would be the thing that pins this down.